With many long text labels in a project, a single click on the canvas is slow. Every press and release works out the bounds of every mark, and each label's text is measured again each time. That makes selecting or dragging with the move tool sluggish on large projects. A click should cost about the same however many labels there are and however long their text is.

Right now `CanvasView::boundsFor` calls a local `labelSize` for text marks. That builds the semibold system font at the surface's dpi and runs `QFontMetricsF::size` over the whole text. Hit-testing calls `boundsFor` for every mark on every press and release. So a project holding thousands of labels with thousands of characters each lays out all of that text on the main thread, twice per click. The measurement itself is correct. It just never needs to be repeated while the text and font size stay the same. I'll move that measuring into a shared `LabelSizes` cache and have `boundsFor` ask it. This is better than a cache private to `CanvasView`, because the layer renderer also wants label sizes, so it can skip drawing labels that lie wholly outside the part shown. Both must agree on the same numbers.

Other pieces have to follow. Projects read from a file should probably have their labels measured before they open, so the first click measures nothing. The cache also needs to let go of entries when another picture replaces the shown one, or it grows without end. Empty text must still give an empty size, so the `smallestTextBox` and `fontSize` minimums still apply. Tests should count the texts measured: clicking repeatedly on far-off labels, or sizing the labels of a freshly opened project, should measure none.